A run always looks for the case file, and writes the listing, "orsa.ip" and "orsa.flw", in the process's current working directory. Callers and tests cannot point a run at another directory without changing the working directory first. That is awkward and affects the whole process. A run should be able to work against a chosen directory, and the current behaviour should stay the default when none is given.

Today run_orsa calls ask_for_case, which checks Records::file_exists on the bare case file name. open_files then opens the case file, the listing, "orsa.ip" and "orsa.flw" by bare name. Every path is therefore relative to the working directory. I want a directory parameter that is threaded through both places. The existence check and the opens must agree, otherwise the dialogue could accept a case that open_files then fails to find. I could join the directory into CaseNames inside ask_for_case. But the names are also used elsewhere: out_name is written to the flow file. So I keep the names as plain names and join only at the point of use, through a small in_dir helper in open_files and inline in ask_for_case. The header comment on ask_for_case states that the returned names do not include the directory.

Both public functions get a default of an empty path. Joining an empty path with a name probably yields just the name, so existing callers and the working-directory behaviour are probably unchanged, though that is worth confirming. A test should run against a temporary directory holding a case file. It should check that the case is found there and that all three output files appear there rather than in the working directory.